The spell and search commands read and analyse their files strictly one after another on a single thread. On a large set of files most cores sit idle. parse already accepts -j N to share files among threads while keeping the output in input order. spell and search should accept the same -j, with the same limits and the same default of one thread per core. Whatever the thread count, the output, the warnings and the exit status must match a single-threaded run exactly: each file's lines come as one block, in the order the files were named.

Today analyse_inputs builds one Translator on the command's own host and loops over input_names(loaded.cli). For each input it reads the text and warns if the read fails. It runs analyse with choices turned off, warns if the result is not text, and reports any cuts. It then hands an AnalysedInput to after_input. Sentences reach each_sentence synchronously during analyse, so everything one file produces is printed before the next file is opened. That ordering is the only thing keeping the output tidy, and it is also why the command uses a single core.

parse already solves the same problem in run_units. It gives each thread a translator, takes units in batches from an atomic counter and prints the results in order once a batch is done. I want analyse_inputs to work the same way rather than invent a second scheme. Its helpers for parsing -j, for the default thread count and for starting and joining the threads belong in a shared place, probably a cli_jobs header with a run_jobs function, so both paths use one implementation. The -j option text also becomes one shared spec that parse, search and spell all list.

So analyse_inputs takes the list of inputs and a job count from its caller, clamped to between 1 and the number of inputs. It creates one translator per thread, and the first thread keeps loaded.host. The others get their own CliHost, because a host should not be shared across threads. Whether those extra hosts print anything directly still needs a look, since stderr has to match a one-thread run. Inputs go in batches of four per thread, and each slot holds the read result and the TextAnalysis. Read failures, not-text warnings and cut reports all move out of the workers into the ordered loop after run_jobs, and the warnings go through loaded.host. That way they come out at their file's place.

The callbacks now receive the input's index, because each_sentence fires on a worker thread while other files are being analysed. Callers will have to buffer sentences per index and emit them in after_input, so both spell and search need reworking. Since the index is captured in on_sentence, I reset the translator's outputs for every input. Buffered raw texts are why batches are bounded: only a batch's texts wait in memory.

Ctrl-C needs care. Once a worker sees a cancelled status it sets a shared flag, and no worker claims a new input after that. The ordered loop then walks only as far as the counter reached, bounded by both last and next, so unclaimed slots are never read. Every claimed input was finished by its worker before run_jobs returned. The cancelled run lies within that range, so the loop prints everything before it, prints the cancelled input itself and returns 1, as the single-threaded code did. Empty inputs still clamp jobs to 1 and the loop simply does not run.

A test should create a dozen files of different lengths, so threads finish out of turn. Each file gets its own unread word, and a missing file goes in the middle. It should run spell and search --forms with -j 1 and -j 3 and require identical stdout, stderr and status. It should check that each file's lines form one block in the given order and that the missing file's warning appears. Finally, -j 0 must fail with status 2.